When a client calls the posting method and its reply is lost, it cannot tell whether the run committed. This happens when the connection drops or the server dies mid-call. If the client asks again, the consolidation posts a second time. Clients need a way to name a run so that asking again under the same name returns the first run's outcome instead of posting anew. The reply should also carry the operator-facing details that go beside a refusal's key or a message key, such as the days a run left out. Today the client never receives that text.

Right now the service reads a single metadata entry, the session token, through `sessionToken`. It then passes that token alone into `answerAfterSession`. There it builds a `CallContext` from the database, the connection, the session and the limits. Nothing from the client names the run, so the posting handler has no key to remember an outcome by. Separately, `Invoke` streams the reply's packets and finishes with a status. It has no channel for the free text that an operator needs next to a message key or a refusal.

For the run identifier I want the lookup to be generic. `sessionToken` becomes a thin wrapper over a `metadataValue(context, key)` helper, and the same helper reads `contract::kRunMetadata`. The value goes into a new `runId` field on `CallContext`. I pass it as a parameter to `answerAfterSession` rather than reading the context deeper down, so the dispatcher path stays free of gRPC types. The along-session path on PostgreSQL is reads by key and doesn't need a run, so it is left alone. Checking the identifier, including presumably its length against `kRunIdMaxLength`, happens in the handler through `posting::checkRunId`, not in the service. Replaying a stored outcome is likewise the posting domain's job. In the metrics, a replayed outcome must not count postings twice.

For details, a `-bin` trailing metadata key suits UTF-8 text. I take the text from the reply on success, and from the error's `details` when the call fails. Trailing metadata has to be added before the reply's last message is written, because that message can go out together with the status. So `addDetails` runs right after the reply is computed and before `writeReply`. An empty string adds nothing, so clients see the key only when there is something to show.

Other pieces change alongside this: `Reply` gains a `details` field, the posting `Outcome` gains `details` and `replayed`, and the test client learns `setRunId` and reads the trailer into `CallResult::details`. Tests should pin down three things. First, running the same identifier twice posts once and returns the same outcome. Second, a missing identifier behaves as before. Third, details arrive in the trailer both alongside a message key and alongside a refusal, and that includes an error status.